Counting lines in large files is slower than it needs to be on modern x86-64 machines. The line-feed scan only examines sixteen bytes per comparison, even on processors that can compare wider blocks. I want the statistics pass to use the wider comparisons when the running processor supports them, and to keep working on processors that do not. The same binary has to run everywhere, so this cannot depend on build flags. Line counts, longest-line lengths, block tallies, carriage-return handling and the progress messages must all come out exactly as they do now.

Right now `StatisticsCounter::count_lines` has a fast path that is compiled only under `__SSE2__`. It walks p[pos, n) in 64-byte steps, builds a 64-bit mask of line feeds from four 16-byte `_mm_cmpeq_epi8`/`_mm_movemask_epi8` pairs, and then pops bits with `__builtin_ctzll`. For each line it computes the length, dropping a trailing '\r' when the line is not empty, and passes it to `tally_line`. When a mark is reached it calls `show_progress`. Whatever bytes are left after the last full 64-byte step go through the scalar loop that follows. The mask building is cheap next to the per-line work, but a 32-byte compare halves the number of compares and movemasks, and that matters on long lines and sparse data.

I can't simply turn on `-mavx2`, because the binary has to keep running on older x86-64 machines. So I'll dispatch at run time. One 64-byte-loop function is compiled normally, and a second one is marked `__attribute__((target("avx2")))`. `count_lines` chooses between them once, through a function-local `static const bool` set from `__builtin_cpu_supports("avx2")`. A static local is initialised once and that initialisation is thread-safe, so the check costs almost nothing after the first call. I'm not putting the check inside the 64-byte loop. A branch per block would be cheap, but AVX2 code can only live in a function that carries the target attribute. That is why the whole loop is duplicated, not just the mask builder.

To avoid writing the per-line logic twice, I'll move the bit-popping and tallying into an always-inline helper that takes the mask, `p`, the block offset, the `LineTally`, a pointer to `line_start`, and the counter. Both loop functions inline it, so the hot path stays free of calls. The SSE2 mask builder becomes a small inline function. Its AVX2 counterpart loads two 32-byte halves and joins them as `low | high << 32`, and it has to carry the same target attribute, or the compiler will refuse to inline it into the AVX2 loop. These helpers are free functions, not members, so they cannot call the private `show_progress`. I'll make that one method public and give it a short comment. I'll also check whether any other code relies on its access level; probably none does.

The guard changes from `__SSE2__` to `__x86_64__`, and the include changes to `immintrin.h`, which provides both the SSE2 and the AVX intrinsics. SSE2 is part of the x86-64 baseline, so the fallback is always valid there. One side effect is that a 32-bit x86 build with SSE2 will now use only the scalar loop. I should confirm whether we still build that target at all. On non-x86 targets nothing changes, and the scalar loop handles everything.

Some edge cases need care. A "\r\n" can straddle a 64-byte block boundary. The `p[f - 1]` lookback still works because it is guarded by `f > *line_start`, and `line_start` never falls below `pos`. A line can also span several blocks with no line feed. Such a block yields an empty mask, so it is skipped, and `line_start` carries over through the pointer. Each loop function returns the offset it stopped at, and the scalar tail picks up from there. This matches the old behaviour, where `i` simply continued.

Tests should compare results with the scalar-only path, using inputs whose lengths sit just below, at and just above multiples of 64 and 32. They should include a "\r\n" split across a block edge, an empty "\r\n" line, lines longer than 128 bytes, and input large enough to cross several progress marks, so that the "%lu lines" output is checked. Running the suite on a machine without AVX2, or forcing the flag off, would cover the fallback branch too.